Satellite data is kept for GPS alone, and only up to 36 satellites, so receivers that also report GLONASS, Galileo and other systems show a partial sky. The same PRN on two systems looks like one satellite. Satellites from every system a receiver reports should be kept apart, marked with their system, and shown together.

Today GsvData holds one array of kMaxSatellites = 36 SatelliteInfo entries. That is exactly one talker's GSV sequence: nine messages of four. inView holds the count as sent. Nothing in a SatelliteInfo records which constellation it came from, so a GLONASS or Galileo sequence would overwrite or blend with GPS. The parser only fills slots (message - 1) * 4 + j, which fits a single sequence. I'll keep that size as kSequenceSatellites, raise kMaxSatellites to 72 so several systems fit, and add a SatelliteSystem field (from base/NmeaTalker.h) that defaults to Gps. The same PRN on two systems is then two satellites. inView now means the total across systems and can still exceed the array.

Keeping one flat array tagged by system is simpler than an array per system. The JSON writer, the sky view labels, the property page and the parser's GSV/GSA decoding all have to follow. JSON output without systems still stops at 36 entries. Tests should pin the system tag on each entry and check that the same PRN from two talkers stays distinct.